The data list view, its report control and its drop target depend on one another in a circle. The control and the drop target call into the view's private handlers through a friend declaration and a back-pointer. The list control and drop target should be usable without knowing the view, so the view's header stops exposing its private internals to them.

Today CDataListCtrl keeps a CDataListView pointer and calls OnBeginLabelEdit, OnBeginDrag, OnDropFiles and OnClickList on it directly. That is why the view header declares CDataListCtrl as a friend. CDataListDropTarget likewise keeps the view, reaches the list through List(), and calls RecallFromPane on a drop. Both files include the view header, and the view constructs the control in its initializer list.

I'd rather make the control a plain QTreeWidget subclass that emits signals, so it needs Q_OBJECT. The view connects those signals to its own slots in the constructor, and the friend declaration can go. The drop target takes the QTreeWidget whose viewport it registers on, plus a callback for recall, so it doesn't need the view type at all. OnDrop still bails when no callback is set.

Since m_list is now assigned in the constructor body, I give it a nullptr default. I also correct the stale file name in the header comment.

A test should check four things: F2 on a row still opens the name dialog, a drag still starts, dropped desktop files still reach OnDropFiles, and a pane dragged back onto the list is recalled.